A VU meter update applied from the GUI hold buffer writes a part's parameter with no locking. A preset load running at the same time can then see a half-written state. Meter writes made off the audio thread should be ordered against loads and other parameter writers, like every other parameter write.

In processGuiHoldBufferCmd, the MeterCommand case casts cmd.p to a Part_c and calls setPara01 directly, then updateEditor. No lock is taken. Other parameter writes off the audio thread take the instrument's parameter lock. A preset load now holds that lock too, along with the program lock, while it runs. So the meter write is the odd one out and can land in the middle of a load. I look up the instrument with getInstrumentObject(cmd.a) and take its getParameterLock with getPermission. The rendering side only tries this lock, so a blocking wait here cannot stall audio.

If no instrument is found, the lock pointer stays null. In that case I keep the old unlocked write rather than dropping the meter value. If getPermission fails, I skip the write and the editor update, since the meter value is transient anyway. I release right after setPara01 and before updateEditor, so that the editor is not called while the lock is held. Testing the meter path itself is hard. The concurrency test that runs preset loads against processReplacing covers the neighbouring lock discipline.